Printing a batch of receipts from the receipt query list only works with a QTreeWidget, and the caller has to pass in the ticked-row count. The other list windows are moving to the shared report list, so receipt batch printing has to work with that list too. It should print the ticked rows in list order, or the selected row when none is ticked, and mark each printed row with the printed-state icon.

Today PrintReceipts takes a QTreeWidget plus a checkedCount from the caller. When nothing is ticked it uses the selected item. Otherwise it walks the top-level items and stops once it has collected checkedCount checked rows. It reads the receipt number and sale id from the text just past the visible columns, whose count it gets through ListConventions, or from the tree's own column count when the list has none. If the icon list is large enough, it sets ImgBillState1.at(1) on each printed item. All of this depends on tree items, so it cannot serve the shared report list. I will take a ReportList, drop the count parameter, and let the list's batchRows decide between the ticked rows and the selected one. Hidden values 0 and 1 will carry the number and id.

Printing and sending SMS run while the list is alive, so I will hold persistent indexes and skip any that become invalid. I will also load the shared state images into the list when it has fewer than two, so icon index 1 exists. The tests should check that exactly the ticked or selected rows end up with the printed icon, and that a failed batch hides the wait popup.